During a capture run, pressing Cancel in the link-resolving window closes and destroys it right away, while the run's resolution is still reporting progress to it. Cancel should only ask the work to stop. The window should stay up until the run has ended and then be closed by the main window.

In `TRunHooks::ResolveView` the dialog is created with `Qt::WA_DeleteOnClose`, given an `OnCancel` that asks the run's resolver to cancel, and shown. It is also returned as the run's `TResolveView`. The run steps the resolver, not `TResolveDialog::Run`, so `running_` stays null. `reject()` therefore cancels and then calls `QDialog::reject`, which hides the dialog and deletes it. The resolver keeps calling into a view that is gone until it reaches its next record. Simply dropping `WA_DeleteOnClose` would still hide the window while work continues, and would leave nothing to free it.

The dialog needs a way to be shown for a resolution that another owner steps. In that mode `reject()` only calls the cancel callback, and `RunFinished` ends it once the work is over. `RunFinished` currently calls `close()`, but on a visible `QDialog` that goes back through `reject()`. That would run the cancel callback again and no longer close the window. So I use `accept()` followed by `deleteLater()`, which keeps deletion out of the current call stack. Escape and the title-bar close also route through `reject()`, so they get the same behaviour. A test should cancel during resolving and check two things: the dialog survives until `CaptureFinished`, and it is gone afterwards with no crash.